The header comment of the 3D view benchmark is out of date. It does not say that trails are now kept as a picture that each new frame extends. That means DrawingAloneWithTrails, which redraws the same frame, now measures something different. The comment also still gives a long manual xvfb-run command line. The comment should explain what each trails benchmark times, so that its numbers are not misread, and it should show the project's usual way to run the benchmark on its own display.

The comment says the WithTrails variants do the same work as the others with every trail full, TRAIL_FRAMES positions per body. That used to mean each draw rebuilt all the trails. Trails are now cached as a picture that each new frame extends. So DrawingAloneWithTrails, which draws the same frame again and again, never adds anything to the picture and only times the copy. Someone comparing it with the old numbers would think trail drawing had become nearly free. I will say plainly that the extra work a new frame adds shows up in OnScreenWithTrails, because that benchmark advances frames.

The run instructions also need updating. They spell out an xvfb-run invocation with a screen size and QT_QPA_PLATFORM=xcb. I will replace that with tests/own-display.sh, which probably sets up the same display, so there is one place to maintain it. I should check that the script exists and takes the binary path as its argument. This is a comment-only edit, so there is no behaviour to test. The 800 x 600 client area statement still holds.